Search suggestions highlight a hit by splitting the query at every space and marking the first occurrence, ignoring case, of the first piece in query order that occurs in the text. Each piece is currently searched across the whole text in turn, so a query with many pieces costs roughly the text length once per piece. I want highlighting to take time linear in the text and the query together, however many pieces there are, with exactly the same result. I also want a way to measure its cost in tests and benchmarks.

Today `TextHighlight::Find` walks the query, cuts it at each space, skips empty pieces, and calls `TextSearch::Find(text, term)` for every piece until one hits. That hit becomes Before/Hit/After, and if nothing hits, Before is the whole text. The loop rescans the text for every piece that misses, so a long query made of many short pieces multiplies the work. Because suggestions are rebuilt while the user types, that cost matters.

I'll collect the non-empty pieces first, keeping the same splitting rules with no trimming, and then pick the winner in one pass over the text for all pieces at once, through a term-set matcher built from the pieces and the text size. Only the winning piece is then searched again with `TextSearch::Find`, so the span is still the real slice of `text` even where upper-casing changes a letter's UTF-8 length. The winner has to be the first piece in query order that occurs anywhere, not the piece that occurs earliest in the text. That is the subtle part. A single piece needs no set, so it goes straight to `TextSearch::Find`. No pieces, or an empty text with several pieces, falls through to the whole-text result.

I'll add an overload that takes a `Platform::Text::SearchCost`, counting the query scan into `Compares`. The old signature forwards to it with a throwaway counter, and the header doc states the linear bound. Tests should check that the cost for many pieces stays within a constant times text plus query length. They should also check query-order precedence, doubled spaces, untrimmed pieces, and case-changing UTF-8 letters.